Deflated alpha in a JNG file must be decoded from one contiguous array. Today the decoder always copies the whole alpha stream into a fresh array, even when it is the bulk of the file. For files with large, noisy alpha channels this keeps a second full-size copy alive next to the file. I want that case to avoid the extra copy while decoding exactly as before. Alpha split over several IDAT chunks, with other chunks between them and the colour JDAT in the middle, must still read as one stream.

Right now `LJngStreams::Gather` takes the file as const. A stream that sits in one chunk is used in place, and one spread over several chunks is copied. `ALPHA_AS_ARRAY`, the mode the deflate path uses because `DecodeDeflatedAlpha` wants a `UArray`, always copies into the public `alphaArray`. When the alpha stream is larger than the JPEG colour stream, that copy is the most expensive thing we allocate. It is also redundant, since the file's bytes are ours to reuse.

My plan is to gather the alpha in the file itself. I walk the chunks again and `memmove` each alpha chunk's data towards the start, then erase the tail. Each chunk's data only moves back past frames that come before it, so the walk never reads bytes that have already been overwritten. The colour stream would be clobbered, so I copy it out first, even when it lies in a single chunk. That is why the in-file route only pays off when the alpha is larger than the colour; otherwise copying the alpha stays cheaper. Doing this in every case would be simpler but wasteful.

Because the array can now be either our own copy or the caller's file, I replace the public member with an `AlphaArray()` accessor backed by a pointer. I delete copying of `LJngStreams`, since the pointer can aim at its own member. `Gather` must take the file as non-const. When the alpha is gathered into it, the file afterwards holds only alpha bytes, so callers that read the file afterwards probably need a check. The decoder's call site switches to the accessor.

Empty IDAT chunks contribute nothing and are skipped. The test should split the alpha across a tEXt chunk, the JDAT and an empty IDAT. It should cover both a noisy alpha larger than the JPEG and a flat one smaller than it. In both cases there should be no warnings, and the pixels should match a file holding the same stream in one IDAT.